The report command tests build their own registry with one fake "sr0" drive. They enumerate it, then clear the recorded commands and prompt messages. This setup nearly duplicates the shared one-drive test fixture, which also opens the device. I want the report tests to reuse shared setup so that fixture changes happen in one place. Their drive must stay enumerated but unopened, because they test drives that will not open.

Right now ReportCommand derives straight from the gtest Test class. In its own SetUp it builds a FakeDeviceProvider, adds "sr0", wraps it in a DriveRegistry with a FakeUserPrompt and CountingSleeper, and asserts EnumerateDrives. It then clears the device's commands and the prompt's messages. It also declares the prompt, sleeper, device and registry members itself. The shared RegistryWithOneDrive fixture does the same steps and declares the same members. It also calls OpenDevice(0) and then clears commands, but it does not clear prompt messages. I can't just derive from it. ReportCommand needs the drive unopened, since ExpectOneMessageAndClosed checks that isOpen is false and one test is about a drive that will not open.

So I'll split the shared fixture into two layers. The base, RegistryWithOneEnumeratedDrive, owns the members and the enumerate step, and then clears both commands and messages. RegistryWithOneDrive derives from it, calls the base SetUp, opens the device, and clears commands. ReportCommand then derives from the base, keeps only its helper, and drops its own SetUp, members, and the CountingSleeper, FakeTransport and FakeUserPrompt includes in favour of the fixture header. I'm not sure FakeTransport was even needed; the build will tell me. Tests that use the opened fixture now also get empty prompt messages, which should be harmless, but those tests need a quick look. The existing report tests should pass unchanged. That shows the base fixture leaves the drive enumerated, closed, and with no leftover commands or messages.